The program refuses to start whenever it cannot take its single-instance lock, and always says "注意：同样的程序在运行中!". That is wrong when no other copy exists but the runtime folder cannot hold the lock file, for example because a regular file sits where a folder should be. The program then cannot be started at all. It should start in that case, with a warning that says why it runs unguarded and gives the system's reason. It should still stop with the usual notice when another copy really holds the lock.

Separately, the check that the logo stays centred should measure within the client area below the menu bar and toolbar, using the real window frame.

At the moment `main` builds an `InstanceGuard` and treats any `!guard.acquired()` as proof of a second copy. It shows the information box and returns 0. The guard can fail for two different reasons: the lock is held by another process, or the lock file cannot be created at all. Only the first one should stop the program. So the guard has to report whether it is held elsewhere, separately from whether it was acquired. The decision also needs to move out of `main` into a function in the shell code, `mayStart(const InstanceGuard&)`, so a test can call it without starting a process. `main` then just returns 0 when `mayStart` says no. If another copy holds the lock, it shows the same information text as before. If the lock could not be created, it shows one warning (`Messages::Kind::Warning`) that includes the system error string and starts anyway. I keep the lock logic in the guard and put the user message in the function, rather than having the guard show dialogs itself.

To test the unusable case I need to give the guard a runtime folder, so it also needs a constructor that takes the folder path. A path under a regular file fails with "Not a directory" even for root, which keeps the test reliable on CI. The test should check that the guard is neither acquired nor held elsewhere, and that exactly one message is shown. That message should be a warning, should contain "Not a directory", and should not contain the second-copy text. The held-elsewhere case should check the exact information text, and the existing lock file has to be removed afterwards.

For the logo, the test currently maps the label's position to the form itself. That includes the menu bar and toolbar, but the centring formula is based on the outer frame size. The logo belongs to the workspace, so the measurement should be taken against it. I'll map to the form's workspace (probably an accessor is needed if none exists). I'll also assert the workspace starts at least 29 pixels down, so a test that accidentally measures against the form cannot pass.

The frame geometry is only real once the window is exposed, so I need to wait for `qWaitForWindowExposed` first. The restored outer size should then be 874 × 598. Some platforms report no frame, and there outer size equals inner size. In that case I emit a warning so a failure there is easy to understand, rather than silently passing.